The shader hot-reload reads whatever sits under a shader's name. A huge file, such as a log or a video saved there by mistake, gets loaded and handed to a long compile. A file with a NUL byte silently cuts the source short. An empty file should also count as a failure. Each case should be refused with a clear reason.

Today readTextFile opens regular files, reads them whole into a NUL-terminated buffer with CR LF turned into LF, and returns nullptr with errno set. It refuses folders with EISDIR and other non-regular files with EINVAL without opening them. It does not check size, so a mistaken multi-megabyte file is read and compiled. An embedded NUL goes through too, and since GL takes the source as a C string, everything after it is dropped without notice. I'll add a size cap of one megabyte, roughly a hundred times the demo's largest shader, and report EFBIG past it. A NUL byte gets EILSEQ. Both fit the existing errno style, so callers can put strerror in the message box.

The size check probably belongs before the buffer is allocated. The NUL scan happens on the data actually read. A file of exactly the limit should still pass, so the comparison is strictly greater-than. reloadShaders should report an empty file in its message box and keep the old program, and its comment should say so. Tests should cover a file at the limit and one byte over it, a NUL in the middle of the file, an empty file, and that EISDIR and EINVAL behave as before.